Reading a column's alignment or fixed alignment from a result table costs a full out-of-line call, even though it is a bounds check plus a field read, and display code probably asks for it often. These lookups should be cheap while still rejecting bad column indices.

Today `ColAlignment` and `FixedAlignment` are defined in the source file. Each one calls `CheckCol`, which is also out of line and throws `std::out_of_range("Invalid Column value")` when `col < 0` or `col >= cols_`, and then reads the column's `alignment` or `fixedAlignment` from `columns_`. So every lookup makes two out-of-line calls for almost no work. Callers that draw or export cells probably do this once per cell, so the overhead probably adds up. I want to move both accessors and `CheckCol` into the class body so the compiler can inline them. I won't drop the range check, because callers may depend on the exception. I'm leaving `ColWidth`, `CheckCell` and `CheckValue` where they are for now. `CheckCol` stays private.

The header now throws, so it needs `<stdexcept>`. The old out-of-line definitions have to go, or the build will fail on duplicate definitions. In the same pass I'm tightening `ResultForm::UpdateExtremes`: it should return early when the column range is empty and handle the first-row case in its own loop. Behaviour has to stay identical. A test should check that each accessor returns the alignment set for a valid column, and that `-1` and `cols_` throw `out_of_range` with the same message.